Opening a document or a web address through the shell makes the caller wait while the system is asked which program handles the file's type or the address's scheme, and that question can be slow. The lookup should happen where nobody waits on it, and the user should be told afterwards if no program turns up. The "No web browser is installed" message should also appear the same way however the missing browser is found. Today, when it is found before the open, the box takes the keyboard, which can swallow keys the user is typing elsewhere.

Today ShellExecuteFile calls HasDefaultProgram before opening. That walks the file's MIME type and all its ancestors and asks Shell().DefaultHandler for each, returning kShellNoAssociation if none answers. ShellOpenUrl does the same for the x-scheme-handler of the address. If that finds nothing it asks for the text/html program and goes through OpenWith. When nothing starts, it shows a FrameworkMessage box. If the opener fails later, a different call, TJOVMessages::ShowNoticeMsg, reports it with a box that takes no keys. So every open blocks on handler lookups on the calling thread. The no-browser case also has two presentations, and the earlier one grabs the keyboard.

I want the shell interface to take the whole question in one call: the target, the folder, the ordered list of types to try, and an optional fallback type. The shell can then resolve the program off the caller's path and report "no program" through the same failure callback it already uses for an opener that fails. Keeping the synchronous check and only moving the open would leave the wait in place, so the lookup has to move with it. In this file, HasDefaultProgram becomes a plain helper that just lists the type and its ancestors in order. For URLs, the scheme type goes first and text/html is the fallback. One lambda with a defaulted int parameter can serve as both the failure callback and the direct call when Open returns false, so the user always sees the same Information notice. The FrameworkMessages include is then unused here.

The cost is that ShellExecuteFile can no longer return kShellNoAssociation for an "open" of an unknown type. It returns kShellOk, and the user hears "Not an associated file" later through the notice. Callers that branch on kShellNoAssociation probably need a look. A non-open operation such as print still returns kShellNoAssociation at once, and a missing file still returns kShellFileNotFound before any lookup. Open can still refuse outright, for example for a target that looks like an option or when no opener is available, and the URL path then shows the notice directly.

Other pieces need to follow. SystemShell must do the lookup and fallback itself. DefaultHandler and OpenWith probably leave IShell, and FakeShell has to imitate the lookup and fallback at once, reporting kNoProgram. The tests should pin down a few things: the unknown-type file returns kShellOk with a 2800 notice; a URL with no browser gives the 1709 Information notice both when the lookup fails and when no opener exists, with no keyboard-taking box; and the system shell never passes option-like targets on.